The kill test records how long each station restart takes, but when a start is very slow the output gives only the total time. That says nothing about which modem was late. For slow starts, the report should show when each of the telephone and GSM modems became ready, so the delay can be traced.

Today the test times each restart from `started` and appends the truncated milliseconds to `startTimes`, tracking `slowestStartMs`. The station helper's `WaitReady` polls the output file until both the TEL_READY and GSM_READY lines appear, but it only answers yes or no. So a slow start that is still within the timeout leaves no trace of which modem caused it. I want the helper to record each modem's time since launch the first time its ready line is seen. `Launch` resets both values to -1, so a modem that never reports shows as -1. The test then appends those two values to that start's entry.

I only add the breakdown when `startMs` exceeds 10000, so the normal output stays short. An alternative is to always print the per-modem times, but that clutters every start for no gain. The times are measured from launch, not from the test's `started` point, so they can differ a little from `startMs`. The existing integrity check is unaffected.